The file's block types are passed around as plain integers from 0 to 14, with the count 15 hard-coded in loops. Some calls also clamp indexes. Out-of-range values such as blockskelett(15) or blockskelett(99) are accepted and have to be tested as returning nothing. The "no block" case is written as -1. Block types should instead be a closed set that callers cannot get wrong, and absence should be explicit. The point is to make invalid block numbers impossible to express rather than silently tolerated. The tests should follow the same idea.

Today the tests for the standard file treat file blocks as ints. KopfzeilenDerBlockarten runs k from 0 to 14 and indexes V_ST_Blocksyntax with size_t(k). KopfUndGerueste walks the generated file and compares each line against V_ST_Blocksyntax[size_t(qMin(block, 14))] so it never reads past the end, then expects block to reach 15. BrauchtKeineReparatur loops the same 15 ints and converts through anzeigeblockVonDateiblock into V_ST_Blocknamen. Each of these repeats the magic count. Each quietly relies on block 14 being the last.

The cause is that a block number is just an int. So blockskelett has to define behaviour for 15 and 99, and the tests pin that down with isEmpty checks. Elsewhere bloeckePruefen uses art = -1 for "no block found". The fix I want is a block enum, Dateiblock, with named values such as BlockGeburtstage, BlockSeitXJahren, BlockEinmalig and BlockFerien. An ordered collection kAlleDateibloecke is iterated in file order, and the syntax and name tables are indexed directly by the enum. Where "none" is possible, std::optional<Dateiblock> carries it instead of a sentinel. I considered just naming a constant for 15. That would still leave blockskelett and F_VBlockpruefen accepting arbitrary ints, and it does not remove the clamp, so it fixes only the symptom.

In this file the loops become range-for over kAlleDateibloecke. The expected string list is still a plain array, so I need a way from an enum value back to its position: platz(k) gives the index into erwartet, and blocknummer(k) gives the number for the failure message. KopfUndGerueste keeps a running position, now a std::size_t. It guards with block < kAlleDateibloecke.size() before indexing, which replaces the qMin clamp with an honest bound. The final count compares against kAlleDateibloecke.size() rather than 15. The literal first-letter string "GNWZV_MJSX+FETA" stays as it is, because it pins the order of the collection. The blockskelett calls use BlockGeburtstage and BlockSeitXJahren in place of 0 and 8.

One edge case is the skeleton for out-of-range numbers. Those two assertions have to go, because such a value can no longer be written. The editor test that checked P_Vetlonblock_erzeugen(15) appends nothing loses its reason to exist in the same way. It becomes a plain check that a valid block's skeleton is appended and marks the editor changed. Another edge case is the position guard in KopfUndGerueste. Once all blocks are matched, later lines, including the last "@ E N D E", must not be compared against a table entry.

Beyond this file, the same switch has to run through the other test files, replacing 12 with BlockEinmalig, 7 with BlockJaehrlich, 1 with BlockNamenstage and 14 with BlockAlleXMonate. It also covers the Zeilenblock case table, whose block field becomes optional, and the Eintragswerte helpers that take a block. The production signatures of blockskelett, F_VBlockpruefen, anzeigeblockVonDateiblock and P_Vetlonblock_erzeugen probably need to take the enum. The tables need an operator[] that accepts it. Those parts still need a look.

The tests should pin down four things. Every block in the collection appears in the standard file, in order, each followed by an end line. The total matches the collection's size. The first letters still spell the known sequence. Every block of a standard file passes its check without repair.